Today a markup file that every account may write is still read as job settings, whether the job names it directly (EDM=INVOICE) or its job script names it (MARKUP=INVOICE). That lets any account change what the service does for a job. What is wanted is that such a markup is not loaded at all. The job keeps its own settings and fails with a clear message. The message names the markup, its path and mode, and gives the chmod o-w command that mends it, so the operator can fix it and carry on.

At present the conversion layers apply a named markup's settings once they find the file. In the existing test, a markup that is not a settings text only becomes a warning written to the PAGE section, and nothing checks who may write the markup file. Elsewhere the engine already refuses folders open to every account, and the job script is refused with the message "may be written by every account (mode …), so any account could change what the service runs. It is loaded again once that is mended: chmod o-w …". The markup check should use that same wording and name it "The markup INVOICE (path)", so operators see one phrasing for all of these cases.

There are two routes in. When the job names the markup during conversion, I record the reason in a MarkupUntrusted field and leave DefaultAddress from the base settings. It must not be a warning, so WarningCode stays 0. The job then fails with that reason. When the script names the markup, the decision comes later, in ApplyScriptResults. MarkupUntrusted stays empty at build time, and ApplyScriptResults fails with code 9999 and the same text, leaving the base settings as they are. I have to check where the build path actually fails the job on MarkupUntrusted.

The test makes the markup 0666 with chmod and builds one job of each kind. For both it checks the exact text including the path and the unchanged DefaultAddress, and for the job that names the markup the absence of a warning. It also checks the 9999 failure on the script route. A writable markup folder, as opposed to a writable file, probably needs the same treatment as the script test covers, but I'd confirm that separately.